Two places fetch the pending Python exception with the same raw PyErr_Fetch, normalise and restore sequence and hand-managed references. Newer Python headers flag those calls as deprecated and warn. I want one shared, reference-safe way to take and restore the pending error, without those warnings.

Today relabel_type_error and take_error_description each declare three raw PyObject pointers, call PyErr_Fetch, then wrap them in PyRef at different points. relabel_type_error checks for an exact TypeError before normalising and restores the raw triple when it does not match. The replacement, PyErr_GetRaisedException, is probably not in the 3.11 limited API we target, so I keep PyErr_Fetch. I put it in one inline helper next to PyRef, inside a GCC diagnostic push/pop that silences only -Wdeprecated-declarations there. The helper fetches, normalises and returns a struct of three PyRefs. A matching restore helper releases them into PyErr_Restore. Both callers then lose their own ownership bookkeeping.

One behaviour shifts. relabel_type_error now normalises before the TypeError check, so an error that does not match goes back normalised. Normalising could in principle change the type it compares. With nothing pending, every member is null, and take_error_description still gives "unknown error". Tests should pin down three cases: a TypeError gets the "argument '%s':" prefix and keeps its cause, any other exception passes through unchanged, and an ImportError is described by its name and message.